Parsing a real number such as "12.5" in an object currently goes through the general slow conversion, even though plain reals with digits on both sides of the point are common in content. These should be read faster, with the same result that number conversion elsewhere gives.

Today the number reader in ObjectParser takes one of two routes after it scans a token. A token with no dot, no exponent and fewer than kShortIntegerToken characters goes to ShortInteger. Everything else goes to ConvertFixedUp, which probably exists to cope with odd forms. That includes every ordinary real like "3.25". The comment I am adding says that ConvertNumber hands this same shape to StrToFloatSimple. So I can route the plain case there too, and the value should match what ConvertNumber would produce.

The new middle branch takes a token with a dot, no exponent, and neither a leading nor a trailing point. The first or last character must not be '.', so ".5" and "5." still reach ConvertFixedUp, while "-.5" starts with '-' and passes. I still need to check how StrToFloatSimple handles a leading sign, because "-1.5" passes this test. I turn the ternary into an if/else chain so the three cases read plainly. A test should show that "1.5", "-0.25", ".5", "5." and exponent forms give the same doubles as before.